Report destinations do nothing yet. Ending a page leaves the preview's scroll area and view where they were, so the pages just laid out cannot be reached. A destination keeps no record of its preview sheets. Observers cannot watch its report. The ready-made title band is an empty window with no frame, no font and no caption. The preview area, printed report and CSV export are empty stubs in the same file as this common code. I want the shared destination behaviour to work, the title band to appear as a proper framed heading, and each destination kind to be a real, separate implementation.

Right now this file holds every report destination as an empty body. ReportDestination_EndPage ignores its page. ReportDestination::Construct and Destruct do nothing. The report property is plain, so nothing can observe it. PreviewPage, ReportPreviewArea, PrintedReport and CSVReport have do-nothing overrides, their GetReport just returns the stored report, and ReportTitle::Construct returns true without building anything. LoadReportDestinations and UnloadReportDestinations are empty too. Page is the only part with real behaviour: it sizes itself and its inside window to the report's page size.

The preview, printing and CSV each need real code. Filling them in here would make one large file mixing unrelated concerns. I am moving each into its own file and keeping only the common part here: ReportDestination, Page and ReportTitle. The header comment will say where the others live. The printed report will probably need the document name that printer drivers read. That is why SetPrintingDocumentName and a new GetPrintingDocumentName come out of the anonymous namespace in the display code, and the comment there no longer claims nobody reads the value. Load/UnloadReportDestinations leave this file. I still need to check where they are registered now, or that their callers are updated.

For EndPage I give a default that suits any on-screen destination. The sheet a page sits on is the page window's master. The scroll area becomes the sheet's width by the sheet's bottom edge, meaning its y position plus its height. The horizontal scroll is set to half the difference between that width and the destination's client width, which centres the sheet, and the vertical scroll goes back to 0. A null page, or a page with no master, returns early and touches nothing. If the client is wider than the sheet, the x value comes out negative. I leave it to the scroll setter to clamp that, and I should confirm that it does.

Each destination owns a list of preview pages. I create it in Construct by finding the class "zovra::com::List<zda::PreviewPage>" in the module and making an instance. If the class lookup or the instance fails, Construct returns false rather than leaving a null list for later code to trip on. The list gets one extra reference. Destruct first clears the field so nothing re-enters it, then empties the list with Container::RemoveAll, and only then drops the reference. I am also making the report property watchable, so that views bound to a destination notice when its report changes.

ReportTitle becomes a real band. It is 500 by 32, with a contour border and a white background. Its font is Arial 14 bold, and Construct fails if the font resource cannot be made. It holds a black Label child, anchored 4 from the top, whose labeledWindow is the title itself. That way the label shows the title's own text and the band needs no separate caption field. Construct fails if the label cannot be made.

Tests should check several things. A new destination has a non-null preview-page list, and destroying it releases the list without leaking. EndPage with a page whose master is at y=10 with size 400×300, in a destination 200 wide, sets the scroll area to 400×310 and the scroll to (100, 0). EndPage with a null page, or a master-less page, leaves the scroll state unchanged. Changing the report notifies watchers. A fresh ReportTitle has the stated size, border, background and font, plus one label child labelling it. Page sizing should behave exactly as before.